The live serial output has four gaps. When a board is unplugged mid-show, the exporter only reports it at the end, so a looping show never ends and keeps failing silently. A second exporter can open a port another one is already sending to, and the two mix their frames on the board. The terminal's settings are not promised to be given back afterwards. Non-standard rates such as 250 000 baud, common on boards, are not covered. I want the show to end at once when the port goes, with a short report. A port held by another sender should be refused in one line. The terminal should be left as it was found, and 250 000 baud should carry the newest picture on time.

As things stand, the unplugged-board test runs a finite show with --effect 2, pulls the pseudo-terminal away and waits for the exporter to exit. Besides the exit status of 1, it only checks that the error output mentions "packets not sent" somewhere. That fits a sender that notices failed writes but plays on to the end and then sums them up. With --loop there is no end, so the process would write into a dead port forever. The test now runs --loop on purpose. It polls waitpid with WNOHANG for up to 5 s after the unplug. If the process is still running it kills it and fails with a clear message instead of hanging. A picture stands at most 800 ms before it is sent again, so a write that fails should come well within that window.

The stderr is pinned to exactly two lines, and the exit status must be 1. Both lines begin with "runline-export: 'serial://<path>': ". The first says "gone (unplugged?): Input/output error". The second carries the count ending in " frames not sent: Input/output error". So the first failed write has to be treated as the end of the show: one report, then the tally. Retrying, or one line per failed frame, is wrong. I also want "frames" rather than "packets" in the wording, which matches the protocol's vocabulary.

For two senders I need some exclusive claim on the port, taken when it is opened and before any byte goes out. A second exporter then stops with status 2 and the single line "'<path>' is in use by another program". What exactly the claim should be (an advisory lock or the terminal's own exclusive mode) still needs a look against how the pseudo-terminal behaves. The test has to show that the refusal happens while the first sender is really sending. It forks the first one, waits until the board has seen bytes, runs the second, and then terminates and reaps the first so nothing leaks between tests.

Giving the terminal back means saving its attributes when the port is opened and restoring them on the way out. I expect that restore on the normal path and on the failure path. The happy-path test gains a check, next to IsRawAt(115200), that the pty reads as it was before the run. That probably needs a new IsAsBefore helper in PtyCapture, which records the settings before the exporter starts.

The 250 000 baud case matters because the terminal has no named constant for that rate. The exporter likely has to set it through a custom-speed path rather than a standard constant, and that needs checking in the opening code. At that rate a frame takes 4.04 ms. That is within the shortest picture of effect 9, which moves a column every 5 ms, but it leaves no slack on a busy machine. So the test holds it to the same rule as 115 200 baud: whatever stands for two frames' time, here 2 × 4.04 ms, arrives on the sender's clock. I do not require fewer arrivals than pictures there, because at that speed most pictures may well fit.

The file's header comment should now say that the terminal is given back, that another sender's port is refused, and that an unplug ends the show at once. The test that was named "reported at the end" is renamed to match. It also needs signal.h for kill and SIGTERM.